A simulated device in the library can be opened while another process, such as a running tessary-board, is using the same RAM and Flash image files. Two users of one simulated board can then load into or read from the same memories at once and corrupt each other's results. Opening a simulated device should hold its image files exclusively from the first open to the last close. When an open fails because the files are taken, the user should be told why.

Today SimDevice::Open always returns true and Close does nothing, so nothing keeps two processes apart. The standalone board program is about to hold its images through board::ImageClaim for as long as it runs, and the library side has to respect the same claim. I move Open and Close out of line. The first Open claims the board's image files and the last Close releases them, with openHandles_ counting the handles in between. The claim is kept in a claim_ member. Claiming on every Open, or in the constructor, would either fight with itself across several handles or lock the files even for a powered device nobody has opened.

SimDevice now takes the entry name, which CreateSimDevice passes as entry.name. I keep it in name_ so that OpenFailureText can report something like a device name followed by the cause. Edge cases: a failed claim must leave openHandles_ at zero, and a Close with no open handles must not underflow the count. Tests should check that a second process, or a board program, cannot open the device while it is held, that it can once every handle is closed, and that the failure text names the device.